Deleting an app whose name matches one of the system's own images, such as an app called "redis" created before that name was reserved, should not take the system's image with it. It should remove only the images its own builds produced: commit tags, "latest" and the local-registry copies. The system image and other apps' images must stay untouched.

As far as I can tell, Delete picks the images to remove by repository name. For most apps that is fine. But if an app shares its name with an image the system runs, the engine holds "redis:7-alpine" right beside the app's "redis:<commit>", and matching on the name would sweep up both. Names like that are reserved now. Apps made before the reservation still exist, though, and still have to be deletable, so refusing them is not an answer. The better fix is to tie removal to how builds tag their images: a 40-character commit tag, "latest", and the same commit under the local registry prefix. A tag such as "7-alpine" then falls outside the app. I still need to check exactly how the build side names its tags, so the two agree.

The test sets up a "redis" repository directory and starts containers from a mix of images: the system's alpine tag, the app's commit, latest and registry tags, and another app's commit tag. After deleting "redis", exactly the system image and the neighbour's image should remain. The existing neighbour test keeps covering the plain case.